`lyapunov` uses `--method` to choose between two-trajectories and tangent, but the shared model setup also reads `--method` as the integrator name. On a continuous model, `--method tangent` is probably rejected as an unknown integrator before lyapunov sees it. There is also no way to pick both the measuring method and an integrator. Both should be possible with `--method` given twice, in either order. Other commands must keep refusing `tangent` as an integrator, and discrete models must still refuse an integrator.

Today `PrepareModel` treats any `--method` as an integrator name. It refuses it on a discrete model, and otherwise parses it with `IntegrationMethodFromName`, throwing "expected rk3, rk4 or dopri5" on anything else. `RunLyapunov` calls `PrepareModel` first and only afterwards reads a single `--method` value for two-trajectories or tangent. So on Lorenz, `--method tangent` probably dies in the integrator parse. On a map it probably dies with the discrete-model error. Either way, the tangent method looks unreachable from the command line.

Adding a separate flag is the obvious alternative, but the help text already documents `--method tangent`, and that spelling should keep working. I would rather let `--method` repeat and sort each value by what it names. A small `IsLyapunovMethodName` covers two-trajectories and tangent. `ModelSession` gets a `lyapunovMethods` flag that `RunLyapunov` sets before `PrepareModel`. With the flag set, `PrepareModel` skips the lyapunov names and takes the last remaining value as the integrator. `RunLyapunov` takes the last lyapunov name it finds, defaulting to two-trajectories.

`RunLyapunov`'s own "expects two-trajectories or tangent" error goes away. A stray value reaches the integrator parse, whose message then also mentions two-trajectories and tangent when the flag is set. The option's registration has to mark `--method` as repeatable, and its help text should mention the integrator. Whether `Arguments::values` already behaves this way still needs a look.

Without the flag, nothing changes for other commands: `orbit --method tangent` still fails with exit 2. `lyapunov` on Henon with tangent plus rk4 must still be refused because Henon is discrete.

The tests should pin these down:
- tangent alone matches tangent plus rk3, probably Lorenz's default integrator.
- The order of tangent and rk4 does not change the output.
- Switching the integrator to rk4 changes the output.
- rk4 alone, with two-trajectories by default, differs from tangent.